Four tool windows (the results viewer, the sub-string dialog, and both browse dialogs) each carry their own copy of the same close logic: Escape closes the window, the title-bar close goes through the form's own unload path, a flag stops a second unload, and the widget deletes itself afterwards. Three of them also tell the host when they are minimised. These copies drift apart and every new window has to repeat them. The close and minimise behaviour should live in one place. Each window should keep only its own teardown, and what users see must not change.

Today `FrmResults`, `FrmStr`, `FrmBrowse` and `FrmBrowse2` all derive straight from `QWidget` with `Qt::Window`. Each has an `unloading_` flag and an `unload()` that returns early if the flag is set, does its own teardown and then calls `deleteLater()`. Each overrides `keyReleaseEvent` so Escape calls `unload()`, and `closeEvent` to ignore the event and call `unload()`. `FrmStr`, `FrmBrowse` and `FrmBrowse2` also override `changeEvent` so that minimising forwards to `core::host().minForm()`. `FrmResults` has no such override. The only real differences are the teardown bodies: `hideForm` with different arguments, opacity restore, re-enabling the opener, `remForm`, and clearing the static pointer.

I will move the shared part into a small base window class in ui_kit. It will own the re-entry guard, the Escape and close-event handling, and the final `deleteLater()`, and it will call a protected virtual `unloadWindow()` for each form's own teardown. `unload()` stays public on the base, so `FrmStr::cmdCloseClick` can keep calling it. `FrmBrowse::refused` reads the guard, so the base needs an `isUnloading()` accessor. Because `FrmResults` never forwarded minimise, the constructor takes a bool for that: true for the three dialogs, false for the results viewer. That keeps its current behaviour. I could have had each class keep `changeEvent` and only share the rest, but then the duplication the change is meant to end would stay.

Each `unloadWindow()` keeps the teardown lines exactly as they are now, minus the guard and `deleteLater()`. The order matters: the base sets the flag before calling the hook and deletes after it, the same sequence the old `unload()` bodies used. `FrmResults` sets `WA_DeleteOnClose` to false. That is fine because deletion still goes through the explicit `deleteLater()`, not through Qt's close handling. `FrmResults::eventFilter` still falls back to `QWidget::eventFilter`. That stays valid as long as the base is a `QWidget` subclass, which it has to be. The `QCloseEvent` includes drop out of the sources, and so does `QKeyEvent` except in the results viewer, which keeps it. `FrmBrowse` still uses `QEvent` in its event filter and needs that header included directly.

While I am in the results viewer I will also clear out code that does not belong there. The `$VISUAL` lookup in `openInTextEditor` is platform process logic. It moves into the platform layer next to `openWithDesktop`, with its own local-encoding conversion through `QFile::encodeName`/`decodeName` in place of the ui_kit `vb` helpers. The history helpers (`currentHistorySlot`, `historySlotFile`, `readHistoryFile`, `recordRun`, `historyEntries`, `historyCaption`, `clearHistory`, `kHistoryLimit`) have no UI in them, so the header moves to core and the calls are qualified with `core::`. The colour conversion becomes `core::toQColor` in place of `vbColor`. Any other callers of the old ui_kit names still need a look.

Edge cases: pressing Escape while an unload is already running, or a close event arriving during teardown, must not run the hook twice. A close triggered from inside `unloadWindow()` (for example through `hideForm`) has to hit the guard. Forms whose static pointer is cleared in the hook still compare it to `this` before clearing it.

Tests should pin down that Escape and the window close each run the form's teardown once and then delete the widget. Calling `unload()` twice must be harmless. Minimising `FrmStr` or either browse dialog must still reach the host's `minForm`, and minimising the results viewer must not. `FrmBrowse::refused` must do nothing once unloading has begun. For the editor helper, a `VISUAL` naming an unresolvable program should fall back to opening the file with the desktop.